The native dynamic-decoupling pass always writes each output block in the padding walk's own order. The dynamic pass can already be asked to write every block in the order its DAG lists it, which is the order Qiskit's own conversions would produce. Decoupling cannot, so its output can differ in instruction order from what the Python path gives, even when the circuit is the same. The decoupling entry point should accept the same optional `in_own_order` request. When it is set, the pulses and the gates they merged into should come out in that order too, and labelled-pulse positions should stay correct.

Right now `DecouplingSink` does three jobs. It relays the padding walk's output straight to `BlockWriter`. It writes the pulse gates into the Qiskit circuit itself with `qk_circuit_gate` and records the positions of labelled pulses per output block. It also writes the U/U3 copies whose angles a pulse's inverse was merged into. `LexicographicBlocks` can already sit between a walk and a sink, hold each block's items, and release them in lexicographic topological order. It cannot do that here, because the pulses and changed copies never pass through a sink interface. They go directly into the circuit.

So I have to split the writing out. A new `PulseWriter` becomes the end of the chain. It forwards nodes, delays, barriers and control flow to `BlockWriter`, and it takes two new calls: `pulse(q, gate)` with the flattened gate index, and `overridden(id)`. It also takes over the labelled bookkeeping: `labelled_at_` and `report_labelled` on `end_body` and `end`. That is the only correct place for it, because the index it records is `qk_circuit_num_instructions(circ) - 1` at the moment the gate is really written. If the sink recorded it before reordering, labels would point at the wrong instructions. `load_labelled` becomes a free function called before the writer is built.

`DecouplingSink` becomes a template over `Out`. It keeps the phases, the held-back absorbers and the odd-cycle count. It keeps writing the phase through `w_` at `end_body`, since that attaches to the block and not to an instruction. The overrides map has to move out of the sink and be shared by reference. The sink fills it in `absorb`, and `PulseWriter::overridden` reads it later, possibly after `LexicographicBlocks` has held the item. That works because an entry is final once the sink flushes its node. `flush` now just picks `out_.node` or `out_.overridden`.

I could have made `LexicographicBlocks` aware of `DecouplingSink` itself. But extending it with generic `kPulse`/`kChanged` items, guarded by `if constexpr` requires-checks, keeps it reusable, and it stays a no-op for sinks without those methods. A small `Decoupled<Out>` struct bundles the sink, the filler, `pad` and the result tuple, so the two branches in `decoupling_impl` don't duplicate the walk. `Py_BuildValue` is unchanged.

There are edge cases. When `ordered.in_order()` is false, meaning the ordering could not be honoured, I return None, the same way the dynamic path signals it, so the Python side can fall back. The Python caller probably needs a look to make sure it handles that None. A failed writer still returns nullptr before any of this. `in_own_order` is also passed into `read_and_schedule`, as the dynamic request does. In the bindings the parameter is optional at slot 29 with default false, so the function description needs its optional mask bit set, and `DecouplingRequest` gets the field.

Tests should check several things. With `in_own_order` set, decoupled output, including pulses and merged U/U3 gates, should match Qiskit's DAG-to-circuit order instruction for instruction. Labelled pulses must land at the reported indices after reordering, both in the root and in control-flow bodies. Results without the flag must be unchanged. A case where the ordering fails should return None, and calls that omit the argument should still work.